The main window's category check boxes give no hint of what each one cleans on this machine. When a box is switched off, nothing says why. Users should get a hover tip on every box, including disabled ones, so the options explain themselves.

Today the dialog sets up its check boxes and list with no tooltips. The session can already produce a per-box explanation through BoxTip, but nothing shows it to the user. I will create one tooltip window owned by the dialog after the session starts, because that is when each box's enabled state is settled. For each entry in kCategories I register a tool with its text. I will also turn on label tips in the entry list so that cut-off paths show in full. The obvious route is to key each tool on the box's HWND with TTF_IDISHWND. That fails for disabled boxes, which get no mouse input, and those are the boxes whose tip matters most. For them I register a rectangle tool on the dialog instead. It is keyed on the control id, and its rect is the box's screen rect mapped to dialog coordinates. The tip window has to be destroyed in the destructor.

The class needs a tips_ member and a BoxTips() accessor so tests can reach the tip window. A test should start without the environment so the boxes are disabled. It should check that there are six tools, look up the temp box's tool by its id, and confirm the text is non-empty and matches Session().BoxTip. Text is converted from narrow to wide. A tip can be long, so I set a max tip width to make it wrap.